Several test sources no longer match the project's formatting style. Lines run past 80 columns, short structs sit on one line, comments wrap at a wider width, and includes are ordered by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The test sources should be brought into the formatter's canonical form so that formatting them again changes nothing. The tests must behave exactly as before, including every expected string, row and diagnostic.

Today this test file was written against a wider column limit than the formatter uses. The comment above `CapturedLevelsAreReplayed` wraps at roughly 100 characters. Several `EXPECT_EQ` calls and the `WriteWholeFile` call sit on single long lines. `ModeRow` is declared on one line. The `kUnknownMode` literal has pieces past 80 columns, the base-class list of `MOKRecordModeTest` is on one line, and `INSTANTIATE_TEST_SUITE_P` packs its values in a layout the formatter would not choose. None of this is a bug, but every time someone runs the formatter on the file, all of these lines change alongside whatever they actually meant to edit.

The cause is plain drift between how the code was typed and what the formatter emits. The formatter is probably clang-format with an 80-column style. I don't want to widen the limit or wrap regions in format-off markers. The rest of the tree is meant to follow one style, and exceptions tend to spread. So I run the formatter over the whole file and take its output as it comes, instead of hand-tuning the layout. Hand tuning would just be undone on the next format pass.

Some of the output reads a little worse than before. The `kUnknownMode` diagnostic gets split mid-phrase, for example "the " and "accepted values are " become separate literals. I accept that. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same. That matters here, because `MainRecordFromEnvironment` compares the diagnostics file against `GetParam().Diagnostic` exactly. I need to check that no space or newline moves across a literal boundary.

The other changes are equally neutral. Spreading `ModeRow` across lines does not affect the aggregate initialization of `ModeRow{"capture", 1, ""}` and the other rows. The conditional expression inside the `EXPECT_EQ` on `record` only gets re-indented, with the same parentheses. There are still seven rows in the parameter list, in the same order, including the empty-string and nullptr rows. The reflowed comment keeps its words.

The same pass goes over the neighbouring test files, and there it does more than wrap lines. Each file's own header, such as `Approval.h` or `CompareRun.h`, moves out of first position into the sorted block of project includes. `<iterator>` gets sorted after `<filesystem>`. Nested ternaries get aligned. Brace-initialized case rows that no longer fit are broken one element per line, and concatenations with `kNoGap` get split at the `+`. Moving the own header later means those test files no longer prove that the header compiles on its own. That is probably worth a look, but I leave the formatter's include ordering in place for consistency rather than fighting it file by file.

What a check should pin down is that nothing observable moves. The whole suite should build and pass as before. `CapturedLevelsAreReplayed` should still expect "B=2\nA=-3\n" and the sums -3 + 42 and 84. Every mode row should produce the same kind and diagnostic. Running the formatter a second time over these files should leave them untouched, which is the real point of the exercise.